When a PDF with filled-in form fields is rendered through our PDFium-backed document (for example when flattening output into page images), the values the user typed do not appear. The fields come out empty, so a flattened copy silently loses content that every viewer shows on screen. Renders of form documents should show the same thing a viewer does, field values included. Encrypted documents opened with a password need to keep working. A file in a folder whose name is not valid UTF-8 must still open.

Right now PdfiumDocument turns the std::filesystem::path into a QString through to_qstring. It hands that name to QPdfDocument::load, after setting the password as typed. Qt PDF drives PDFium without a form-fill environment, and Qt PDF 6.4 does not set one up. PDFium then draws ordinary annotations but never the widget annotations of an AcroForm. Any value typed into a form field is missing from every page we render. The QString route is a second weak point. On POSIX, to_qstring decodes the native bytes with QFile::decodeName, and a folder name that is not UTF-8 has no clean trip through a QString.

I can't fix the drawing inside Qt PDF, so I'll change what PDFium reads. qpdf already reads these files, and other code opens them through _open_pdf_file with the password. For a document that has at least one /Widget annotation, I'll have qpdf call generateAppearancesIfNeeded on the AcroForm helper. Then flattenAnnotations bakes into the page content every annotation a viewer shows, and the an_invisible, an_hidden and an_no_view flags leave out the ones a viewer doesn't. QPDFWriter writes the result to memory with setPreserveEncryption(false), so the copy is decrypted. PDFium reads it from a QBuffer and is given no password. Without widgets I return an empty array and skip all the rewriting, so plain documents cost only qpdf's open and the search for widgets. If qpdf throws an ordinary std::exception, I also return empty. PDFium then opens the original and reports its own reason, and the error messages users see stay the same. std::bad_alloc is rethrown, because running out of memory should not quietly turn into a render without the field values.

I could instead fill in the form inside PDFium, but that needs a form environment that Qt PDF doesn't expose. Flattening into a temp file on disk would work too, but then there is a file to create and clean up for every render, and memory is enough here.

In the plain case I open the file myself with _open_native_file into a QFile, so the native name never goes through a QString, and I pass the QIODevice to load. If that open fails I throw the FileNotFound description. load(QIODevice*) returns nothing, so I read document.error() afterwards. QPdfDocument doesn't own its device, and the device has to outlive it. So Impl holds the QFile, the QByteArray and the QBuffer first and the document last, which means the document is destroyed first. The qpdf work happens before I take pdfium_mutex, so a slow rewrite doesn't block other renders. On a failed load I reset impl while still holding the lock, so PDFium closes the document under the mutex.

to_qstring goes away. The includes grow to cover qpdf, QBuffer, and the native_file and pdf_file headers. The rasterizer and writer code move to the shared native-file and temp-file helpers around the same time. I should check that nothing else in this file still calls to_qstring.

The test should flatten a two-page document whose second page has filled fields. It should render that page back with a renderer other than PDFium and find dark ink inside the field rectangle, wide enough to be the text. It should also run in a folder whose name is not UTF-8 on non-Windows platforms, and check that afterwards the folder holds only the input and the output.